When a GeoTIFF layer is opened and its value range is computed on several threads, the thread count ignores the processors the process may actually run on. Under a taskset or a container cpuset that allows one or two CPUs, asking for automatic threading (0) or an explicit count such as 4 still starts more workers than there are processors. This oversubscribes the machine and slows the open. The range should use no more threads than the calling thread's affinity allows, with at least one thread, and the min/max must match the single-threaded result.

The range pass can run on several threads. I believe the count is resolved from the requested number, or from a hardware-wide figure when 0 is passed, probably something like std::thread::hardware_concurrency. That figure reports every processor on the machine, not the set this thread is allowed to use. So a process pinned to one CPU can still split the strips across many workers that all contend for that one core. An explicit request such as 4 is passed through unchanged in the same situation.

Affinity belongs to each thread, so I want to read it with sched_getaffinity(0, ...) at the moment the layer is opened, on the opening thread. Caching it once at startup would be wrong. I then take CPU_COUNT of that mask and use it as an upper bound on both the automatic count and any explicit count. If the call fails or the count comes back zero, I fall back to the current figure, and I never go below one thread. The layer's min/max must not depend on how many threads ran. The work split has to stay correct when it shrinks to a single worker, and I think it already does, given that the ordered pass with 1 thread exists.

The test pins this down directly. It reads the test process's allowed CPUs, then for each limit of one and two processors, and for requests of 0 and 4 threads, it starts a std::thread. That thread narrows its own affinity to the first one or two allowed CPUs and opens an LZW float layout with several strips. The test checks that RangeThreadsUsed is at least 1 and at most the number of allowed processors. It also checks that MinZ and MaxZ equal those of an open with one thread. The two-processor case is skipped when fewer are available. If narrowing the affinity fails, used stays -1 and the check reports it.